The screenshot tool that scripts/screenshot.sh runs under Xvfb against the emulator saves the Device Control page, the Track Record page, several dialogs and the History page. It does not save the new Logbook page. That leaves the documentation and visual review with no picture of it. The tool should also save a Logbook page image. The page should look like real use: named places at the ends of trips, a purpose and a note set, a purpose offered for a return trip, an odometer reading, and a selected row. The --main-pages run should include it as well.

Today the tool downloads tracks from the emulator and saves each view as a PNG. It saves device_control.png first. With --main-pages it then saves only the Track Record page and closes the window. Otherwise it goes on through the dialogs, the photos, the GPX import and the History page. The Logbook tab exists now, reached as tab index 3 in the window's QTabWidget named "tabs", and no step of the tool captures it. I'll add a step that fills the logbook and saves logbook.png. It runs in both modes, since the Logbook is a main page and not a dialog. The header comment changes to say so.

An empty logbook would make a poor picture. The places would be raw coordinates, the Purpose, Note and odometer columns would be blank, and nothing would show the suggestion feature. I'll use the window's LogbookStore through gui.window->Logbook() and the TrackStore through Store(). I list the tracks and need at least three. For the first track I name its start "Home" and its end "Office", and the second track's end becomes "Han River Market", each with a 300 m radius. If Logbook() returns null, the window could not open the logbook, and I return false rather than saving a misleading image.

The model shows a suggested purpose with a trailing "?" when the purpose is None and a suggestion exists. The logbook offers a trip the purpose of an earlier trip between the same two places. The emulator's tracks probably have no such pair, so I make one. I copy the first track's points, mirror their coordinates so the route runs backwards, and shift each timestamp by eight hours using ToCalendarSeconds and FromCalendarSeconds. Then I write the copy through store.Writer().CreateTrack with the first track's entry. If any point's time can't be converted, I fail rather than write a half-shifted track.

Doing this inside the screenshot step keeps the emulator neutral. The alternative is fixture data on the emulator side, which other tests would also see. Adding the track also matters for the listing order: I capture the listing before creating the return trip, so index 2 still refers to an emulator track. I give the first track the Business purpose and the note "Customer visit, Kim & Partners", and the third the Private purpose. I set an odometer reading of 48210.4 on the first track's day. The date is built from the header's firstDateTime with the two-digit year plus 2000, which probably matches how the header stores years, but I should check that. The reading also makes the odometer columns appear, since the page hides them until there is one.

Then I switch to tab 3, focus the "tripList" QTableView and select row 2, so the selection highlight appears in the image. The page reads trips when it is activated and rereads them when marked stale, so I should confirm the new track and the logbook edits are visible by the time Save grabs the window. If rendering lags, a settle step may be needed before saving. The AddPlace, SetPurpose, SetNote and SetOdometer results are deliberately discarded, because the image shows whether they took effect.

On testing: the window-size test that checks every caption fits at the smallest window should also visit the Logbook tab. Hidden columns must be skipped in that check, because the odometer columns are hidden until there is a reading. The screenshot run itself should exit nonzero if the logbook is missing or fewer than three tracks were downloaded.